The American-put benchmark reports only the time per call and the error at the spot. A bare millisecond figure says nothing about whether the solver is slow compared with what a plain tridiagonal step on the same grid could achieve. I want each American-put case to report its time beside a reference kernel run on the same grid and time levels. I also want a separate benchmark that times the finite-difference step alone, for a European and an American put, and checks the results against Black–Scholes and the published 4.4867. Timings should be wall-clock so they stay honest on a shared machine.

Today BM_AmericanPut runs VelkOptionPricer for the put K = 40, r = 0.06, q = 0 at each resolution, solver and case. It records three counters: "nodes", the value at the spot (quadratic interpolation through the three nearest nodes), and the error against the published value. The time is CPU time in milliseconds, with no baseline. A projected SOR case that takes many sweeps per step cannot be told apart from a case that is simply large, so the ratio to a plain elimination on the same grid is the number I actually want.

The other benchmark files are gaining the same comparison through reference_kernels.h. I will use its pieces here so all the tables read alike. These are AgainstReference with iteration and report, referenceOnGrid, referenceSeconds, ReferenceSystem, Projection and referenceTarget. For BM_AmericanPut, the loop body becomes a lambda called `solve`, and I run it once before the timing loop. That first call gives me the grid in a[0] and the final n. I build the reference from the first n + 1 grid nodes with Projection::Upward, because this is a put. The level count is steps + 3, since the Rannacher start adds three levels to Crank–Nicolson, and I should state that in a comment. The timed loop then calls reference.iteration(state, solve). The "nodes" counter gives way to reference.report with the node-step count (n + 1) × levels, which probably derives rates and the ratio. Using the grid VelkOptionPricer actually returned matters because the grid is non-uniform. Rebuilding it myself would risk comparing against a different grid.

I also want the step measured without the pricer's wrapping. BM_FiniteDifferenceStep builds a DornTechOption directly: strike 40, 1000 time steps, 333 steps to the strike, top 120, one core, and an argument that selects European (0) or American Brennan–Schwartz (1). Brennan–Schwartz is the choice because it is a single elimination per step, so it lines up with a projected reference kernel. A probe object's lastNodeIndex fills `grid`, and the payoff max(40 − S, 0) on that grid seeds the reference system. The reference is timed through referenceSeconds with Upward projection for the American case and None for the European. Each iteration constructs a fresh option and calls price into g, v, d, gm, th. Afterwards I take the spot value and compare it with blackScholesPrice for the European case or with c.published (kCases[0], presumably the 4.4867 case) for the American. The label names the variant, stepKernels().target and referenceTarget(), so I can tell which SIMD path ran on either side.

For edge cases: the first solve must succeed, or n and the grid are meaningless. `solve` already calls SkipWithError on a non-empty message, and I keep that. The reference's grid slice assumes n + 1 ≤ a[0].size(); the arrays hold 50001 elements, and I should still check how large the high-resolution grids get. DoNotOptimize on v.data() keeps the price call from being elided.

Both benchmarks switch to UseRealTime, because the reference may run on other threads or in the same process, and CPU time would distort the ratio on a shared machine. The new benchmark uses MinTime(0.5) to steady the short European runs. I need the extra includes: closed_form.h, dorn_tech_option.h, step_kernels.h, reference_kernels.h, plus <algorithm> and <string>. The header comment should describe both benchmarks and what the ratio means.

To verify, the "error" counter should stay at its present size for every AmericanPut case, which shows that wrapping the call did not change the result. The FiniteDifferenceStep errors should be small against Black–Scholes and 4.4867 on this fine grid. The reported node-step count should match the grid size times the levels.